Summing colour levels over 24-bit pictures is slower than it needs to be on wide images. I want it faster, but the results must still match the plain rule exactly, including very wide rows of fully bright pixels and widths that do not divide evenly.

Today SumColourRows walks each row of the rectangle. For 24-bit pixels it calls SumColour24, which adds into three 64-bit channel sums. I plan an SSE2 path, SumColour24Wide, that takes sixteen pixels per step as three 16-byte loads. Each byte is widened into a 16-bit lane, and lane j always belongs to channel j mod 3. The lanes are spilled into the 64-bit sums after at most kLaneChunk steps, which the comment puts at 256: 256 × 255 still fits 16 bits. Leftover pixels go through SumColour24. I prefer this to _mm_sad_epu8, which sums eight neighbouring bytes and so mixes channels, since 3 does not divide 8. Widening straight to 32-bit lanes would double the unpacking for no gain.

The risk is a carry lost when a chunk runs too long, or a tail that is miscounted. The test should pin both down. It uses rows wider than 4,096 pixels (256 steps of sixteen), so at least one spill happens mid-row. Both 24- and 32-bit pictures are covered. One row is all 255, and the other bytes are random in 200–255. Widths are 4096+16×3+5 and 2×4096+1, leaving odd remainders. The rectangles are offset by 1 and 7 columns so the loads start off alignment. Each result is compared with PlainColourLevels.